Resetting a card kind's points to zero can lose points that no log shows. Another workstation may add points to a card of that kind while the reset is running. If that change lands between the step that logs each holder's points and the step that zeroes them, the points are wiped and the log row still shows the old value. This matters for cards that had points and for cards that had none. The reset should either log what it zeroes, or let the other workstation's change wait and apply afterwards, so the points and their log always agree.

In resetPointsOfKind the code opens a Db::Transaction on the head-office database. It then writes a log row for each holder of the kind and zeroes NowJiFen in a separate UPDATE. These are two statements. On SQLite the transaction holds the database's write lock throughout, so nothing can get in between. On Postgres it does not: another session can commit an increment to a holder's NowJiFen after the log rows are read and before the zeroing runs. The zeroing then discards that increment, and the log row shows only the value from before it. A card that had no points is just as exposed, because its increment is zeroed too.

My fix is to lock every holder of the kind as the transaction starts, before the log statements run, with a SELECT … FOR UPDATE on the same set the reset works on. That means the same table, and the same CardGroupID filter with the same params when the kind is not the client kind. I order the rows by code so two resets cannot deadlock each other. I only do this when db.isPostgres(). Re-reading the points inside the zeroing UPDATE would also work, but it would have to match each holder to a log row already written. Locking first is simpler and keeps the log and the zeroing consistent.

The test needs a second workstation ("PC3") to add 50 to one card that had points (IC0001, logged at −100) and one that had none (GS0001, set to 0 in kind IdCard). It fires from a statement observer on the zeroing UPDATE, the one containing SumJiFen, and waits briefly so the other change is truly pending. The reset must still return 1, the JF log row for IC0001 must show −100, and both cards must end at 50.